Mongo lookups currently return ad hoc result structs that carry a `.count` or `.error` field, or that have member `failed()`/`found()`/`Decode()` methods. Callers unpack these by hand and repeat the same error-forwarding boilerplate everywhere. The wanted outcome is that lookups and counts use the project's ordinary Result style, so failures propagate uniformly and callers stay short.

Today `DayDocument` runs `FindOne` or `FindOne_ServerId` and then walks the result's members by hand. It checks `failed()`, wraps `error()` into a fresh `Result<ObjectId>::Fail`, then checks `found()` before calling `Decode<Record>()`. `Store` then repeats the pattern: it tests the returned `Result`, converts its error into `Status::Fail`, and copies `*id` into `r.Id`. The mongo layer is moving to free helpers, `mongo::FindFailed`, `mongo::Decode<T>` and the result's `failure()`, and counts become value-like results read with `value_or`. So the member calls here have to go.

I rewrite `DayDocument` to return `found.failure()` when the find failed. It returns the decoded `Id` when decoding succeeds, and otherwise generates a new `ObjectId`. That keeps the current meaning of "no document or undecodable document gives a fresh id". I should confirm that `Decode` on a not-found result yields an empty value rather than an error that gets swallowed. In `Store`, `OPSDESK_ASSIGN_OR_RETURN` replaces the three-line unpack. A test should check three cases: an existing day reuses its id, a missing day gets a new one, and a failed find makes `Store` fail without inserting.